The TDS simulator always answers cleanly, so the client's failure handling can't be exercised against it. There is no way to get a deadlock-victim error (1205) that rolls back the transaction, a dropped connection, or a statement that never answers until the driver's time-out cancels it. Tests need to order such a fault from a separate connection with `EXEC tdssim_fault @kind = 'deadlock' | 'drop' | 'hang', @match = '<text>'`. The fault should hit the next statement, on any connection to the same server, whose text contains the match. `@kind = 'clear'` removes pending orders.

Today `RunStatement` goes straight to `RunQuery` once its special-case handling is done. `Exec` calls `CallProcedure` right after `FlushDone`. Nothing in between can fail on purpose. The session already honours a cancel through `cancelled_` and `ECancelledRequest`, and it tracks `tranCount_` and `EndTransaction`. That gives me what I need for a hang that a cancel ends and for a deadlock that rolls back. What is missing is a place to store orders and a check before each statement runs.

Orders must be visible to every connection. The admin connection places the order, and the victim is a different session. So a per-session member is not enough. I'll add a small `TTdsFaults` holder with a mutex and a vector of kind/match pairs, owned by the server as a shared_ptr and handed to each session. The session constructor gets a defaulted `faults` parameter so other callers still compile. `Take` finds the first order whose match is a substring of the statement, erases it and returns the kind. Each order fires once, and it is consumed under the lock, so two connections cannot both take it.

I'll give the session one `Fault` helper. I call it from `RunStatement` just before `RunQuery`, and from `Exec` with "EXEC " plus the rest. I skip that second call when the routine is `tdssim_fault` itself. Otherwise an `EXEC tdssim_fault` whose text happens to contain a pending match would trip that fault. Placing the call after `FlushDone` keeps earlier results in the batch already written. For drop, I throw a new `EDropConnection`. The server catches it in `Serve` and returns without answering, and tearing down the connection takes the open transaction with it. For hang, I loop, sleeping 20 ms each time and polling `cancelled_`, then throw `ECancelledRequest` when the attention arrives. That matches a real stuck query, and the transaction stays the client's to roll back.

For deadlock, real SQL Server rolls back the whole victim transaction no matter how deep it is nested. So if `tranCount_` is above zero, I force it to 1 and call `EndTransaction(false, out)`, then `Fail(1205, 13, ...)` with the standard victim message. An unknown kind fails with error 50000 and lists the valid ones, so typos are caught instead of silently ignored.

A hanging session only learns about a cancel through `AttentionWaiting`. If the client simply disconnects, the peek returns 0 bytes and the loop would spin forever. The channel therefore needs to treat a closed peer as a pending attention, so that the hang ends and the thread exits.

The test should run all three kinds against an UPDATE inside a transaction, with the statement time-out set to 1. The deadlock case should check for the victim message and a dead transaction, and the session should go on working afterwards. The drop case should show the transaction gone and later statements failing. The hang case should show the transaction still alive until the client rolls it back. In every case the earlier UPDATE must not be visible from the admin connection once the case is over.